The simulated bridge devices today answer only TEST UNIT READY, INQUIRY and the vendor commands. They have no medium and no firmware store, so nothing that reads or writes the disk behind a bridge, or updates its flash, can be exercised against the simulator. I want each simulated device to be able to carry a disk and, where the bridge kind has one, a serial or parallel flash chip. The flash contents must be able to persist in a file between runs, and restart and power-cycle must behave as on real hardware. Flasher and disk-path logic can then be tested end to end without real bridges.

Today a VirtualDevice holds its DeviceConfig, a vendorMode_ flag and a 64 KiB bridge memory array. The constructor fills that array from the answer presets and sets bit 0 of the scratch byte when stuck506A is configured. Execute handles TEST UNIT READY, INQUIRY and, on a bridge, the vendor commands. Anything else ends in CHECK CONDITION, ILLEGAL REQUEST, 20/00. A read or write of the medium therefore always fails as an unknown opcode, and no flash exists to program. That is the gap: the firmware-update and disk code paths have nothing to run against.

I'll extend DeviceConfig instead of building a separate device type, so existing test setups keep working. An optional DiskConfig describes the medium. When it is absent, the disk commands end with NOT READY, 3A/00, which is what a bridge with nothing behind it reports. A FlashConfig holds either a serial part or a parallel part. It also carries a fill byte and an image that is laid down from address 0, so a test can start with a known firmware. An image path lets SimulatedHost::AttachImage load the store and save it back when the host goes away. SetFlashPart picks a catalogue part by name, case-insensitively. "none" removes the flash, and an unknown name fails with the list of known names. DefaultFlashPartForKind gives the usual part for a kind and bus. It returns empty for kinds 5 and 14, which keep their firmware on the attached disk, and for kind 0.

Timing matters for the parallel flash. After FF 04 02 returns, the internal ROM keeps programming bytes in the background, so the device needs a clock. SimulatedHost already keeps its own notion of time, and that should become a VirtualClock owned by the host state and shared with its devices. It has to be declared before the slots, because devices read it for as long as they live. A device built on its own, as many unit tests do, gets a private clock through ownClock_. That is why the constructor takes an optional clock pointer with a null default instead of requiring one. The unique_ptr members and the std::exchange in TakeRestartRequest also need <memory> and <utility>.

The firmware's RAM view of the flash lives in its own struct, BridgeFlashState. That struct holds the detected and effective type, the erase and program opcodes, the page size, the prepared and internal-ROM flags, an optional ROM erase sequence, any open serial cycle, and the ROM programming cursor. Keeping it separate from the chip objects is what makes RestartBridge simple. A restart (FF 04 26 56 52) resets vendor mode, bridge memory and this struct, and the firmware then detects the flash again. The chip itself keeps whatever state it is in. PowerCycle also powers up the chip, which is the difference that tests of an interrupted update care about. The restart is recorded as a one-shot request so the host can post the device leaving and coming back.

The flash handling goes into its own source file through InitFlash and FlashCommand. FlashCommand returns nullopt when the CDB is not one of the flash commands, so Execute can try the disk route and then the flash route before falling back to its existing switch. The Execute comment should list the disk commands as well.

Tests should pin down several behaviours. A disk-less device answers NOT READY. A flash-less bridge rejects the flash commands. A restart keeps the chip contents but drops FF 04 24 overrides and the prepared flag. An image file round-trips only the reserved store: a host-visible block just before it must not appear in the file, nothing is written before the host goes, and no temporary file is left behind.